After a density meter factor is written and confirmed, the proving session still treats the runs made under the old factor as the current ones. The old factor stays the base, and further runs would be evaluated together with runs that were made under a different factor. A processor density already includes the factor in force, so mixing these runs gives wrong corrections. A second problem: when a write's reply is lost, the session keeps computing and writing from a factor it cannot be sure of. Runs should belong to the factor they were made under. A confirmed or detected factor change should close them off. After a lost write, nothing further should be computed until the factor is read again.

Today, when a write is read back as confirmed, the session keeps present_factor() at the old value, 1.0020, and the evaluation still offers the written 1.0038 as its result. The existing test asserts exactly that, with the comment "it stays the base". When the reply is lost, write_state() becomes Lost. Nothing then stops the next run from being accepted, or a new write from being evaluated against a factor whose real value is unknown. read_present() simply overwrites present_ and does not look at whether the factor differs from the one the runs were made under.

The cause is that runs have no tie to a factor. I want the factor held to be the single point where this is decided. Both the confirmed read-back and any plain read go through a shared step, which the header calls closing runs into a stage. If the text that comes back differs from the factor the runs were made under, the current runs move into a Stage. That Stage records their factor, its text, the write (if any) and the factor held after. The new factor becomes present, and later runs are check runs against it. I considered special-casing only the confirmed write, but that would miss a factor changed by another program, or a lost write that did take. A read that finds a different factor must close the runs too.

For the lost case I need an unsettled flag. While it is set, run_refusal() and write() say to read the factor again. The next successful read settles the pending write. If the factor is unchanged, the runs stay in the current set and the evaluation is clean again. If it has changed, they close with an empty written field. read_present() must not race a read-back that is still on its way, so it returns early while the write state is Waiting. A run that straddles a factor change also has to be refused, which I plan to track with a change counter checked in run_refusal(). The dialog will need to show the stages, and the test file needs its expectations reversed.

The tests should pin down the following. After a confirmed write, the present factor is 1.0038 and there is exactly one stage. That stage's factor_text starts with 1.00199, it holds two runs, written is "1.0038", its state is Confirmed, and held_after starts with 1.0038. The current run list is empty, checking() is true, and the refusal mentions "0 of 2". After a lost write, present_known() is false and both the write and the run acceptance ask to read the factor again. Reading it back unchanged keeps the two runs with no stages. Setting the item to 1.0028 and reading closes them into one stage with an empty written field and held_after 1.0028.